The GUI's DvrProxy relays almost every core event — camera changes, connection loss, thumbnails, recorded days, backup estimates — to the tree and the tiles through a second hop of signals. We want the tree and the tiles to take these straight from the recorder's core proxy, so the proxy only carries what the GUI adds itself.

Today connectRelays in DvrProxy forwards core signals: connectionClosed, cameraAdded/Removed, status, name, thumbnails, permissions, recorded dates and the estimate through estimateRelay. The tree manager's connectProxy then listens to DvrProxy for these. With the relays cut back to streamReady and the version notice, the manager has to follow the ZeloDvrProxy itself. I hook this from the first ready report, where coreProxy() is at hand, and run it on the GUI thread, queued. The core signals carry no recorder id, so each lambda captures id. recordedDatesReceived still wants the DvrProxy, so I look it up through proxyFor(id).

The ready report can arrive several times, so the camera and connection links go into a QHash of connection lists keyed by id and are made only once. The estimate is different: the old relay kept it alive, so I reattach it on each ready report and drop it when connectionClosed fires. That needs a second hash. Both hashes must be cleared when the recorder leaves the list, which is why there is an unfollowCore. A test should check several things: a repeated ready report does not double row updates, the estimate stops after a loss and comes back on the next ready report, and nothing fires after the recorder is removed.